A message box showing a moderately long path, such as a file-read error, can cut off the path instead of wrapping it. The width check uses a different text size from the one the box actually displays, so a path that fits at the default size but not at the box's size is neither wrapped nor shown in full. Such paths should wrap onto further lines, all of them visible.

The constructor starts the text label with word wrap off and computes the horizontal room from the screen's available width. It subtracts a margin and the mascot picture's width. A line measured wider than that room is meant to turn wrapping on. The measurement happens before the label is polished, so it probably uses Qt's default font rather than the style sheet's larger one. The existing test only used a path repeated 20 times, which is wide enough at either size, so it never caught this. A path of about 86 characters falls in the gap: it fits at the default size but overflows at the displayed size, and it ends up truncated. Calling ensurePolished on the label before measuring makes the font metrics match what is drawn. That seems simpler and less fragile than guessing a scale factor or widening the margin. The path contains no blank to break at, so I need to confirm that it really breaks once wrapping is on.

The test should run both the short and the long case. For each, it checks that wrapping is on and the box stays within 800. It checks that the label's height is at least heightForWidth of its width, so no line is cut off. It also counts text bands in the grabbed image inside the label's geometry and expects more than 2, showing the path actually wraps.